The batch and single-file tool windows stay on top of everything. A question or dialog the program opens while one of them is showing can end up behind it: the exit question, the folder chooser, the error box and the tools' file dialog. The dialog is modal, so the program seems frozen, and the answer box is hidden. These dialogs also show Qt's English button texts, while every other text in the program is Japanese. Every dialog the user must answer should open above the tool windows, with its buttons in Japanese.

Tool windows get Qt::WindowStaysOnTopHint, and the file tool tests already check this. The dialogs that ask the user something are built elsewhere: AskYesNoBox, ChooseFolderDialog, ShowErrorBox, and the file dialog that m18emain opens. Nothing says they must sit above a window kept on top, so the window manager is free to put them underneath. Qt's own dialog texts come from its built-in English strings because no translator for qtbase is loaded. The result is buttons like "Yes", "Choose" and "Open" next to Japanese titles and messages.

I want two things. First, each of these dialogs carries the stays-on-top hint itself, so it always stacks above the tool windows. Second, Qt's own Japanese catalogue is installed at startup, whatever the locale. The other route the code suggests is to take the hint off the tool windows while a dialog is open, or to rely on parenting the dialog to the tool window. The first changes behaviour users see and would need restoring afterwards. The second does not cover the error box, which has no parent, and parenting does not reliably raise a dialog above a window kept on top on every platform. I will add a UseJapaneseQtTexts function beside the font setup in the widgets header. If the catalogue is missing it returns false and Qt's texts stay English, so startup does not fail over it. The header comment should also say that this module decides how windows come to the front.

The test opens a real batch-encrypt tool and waits until it is exposed. It then opens each dialog in turn. Each dialog is modal and runs its own event loop, so the check cannot run after open() returns. Instead a 20 ms QTimer looks at QApplication::activeModalWidget from inside that loop. It records whether the stays-on-top flag is set and collects the text of the visible push buttons. Then it stops polling and rejects the dialog. The expected accept texts are はい(&Y), 選択(&C), OK and 開く(&O); the error box keeps plain OK. A failure names the case through CHECK_ROW.

A few details need care. The file dialog reads conf/dpath.hed from the current directory, so the test switches to a temporary directory and restores the old one at the end. SetFileChooser({}) is needed before the run so the real dialog is used, and again after it so other tests start clean. The poll stops after its first hit, so a second dialog is never rejected by mistake. The button check relies on the qtbase_ja catalogue being installed on the test machine, which I should confirm.